The parsed tolerance is stored in a type and field called "spec". That reads as if it were the whole drawing specification, when it only holds the limit items in the order they were written. I want the type, the field on the parse result, and the members that keep a copy of it to use a name that says they hold limits. Parsing and verdicts must behave exactly as they do now.

Today ParseTolerance fills result.Spec.Items. Its fail lambda clears that list before recording the error, the item number and the item text. The duplicate check walks the same list looking for an earlier item with the same Parameter and Side. JudgePart takes a const ToleranceSpec&. The struct holds only a vector of ToleranceItem kept in the order written, so "spec" promises more than it holds. The fix is a plain rename of the struct, the ToleranceParse field, and the JudgePart parameter type. No logic changes, and a failed parse still leaves the list empty.

I could add an alias for the old name so callers keep compiling. I won't: two names for one thing keeps the confusion this rename is meant to remove, and every caller lives in the project anyway. So I update the header and every user. That means the stored-tolerance reader, whose ReadTolerance and SelectionSummary members become limits, plus the CLI check command, the benchmark, and the tests. In the summary code I need to look closely, because ParameterSummary already has its own limits member for IndividualsLimits. The two names must stay distinct in meaning where they sit near each other. The tests need no new cases. They should still pin down the item order, side, rule, and limit, the canonical parameter spelling, the empty list after an error, and the part verdicts, all read through the new field.